When a vertex and pixel shader each compile but do not link together, for example because the pixel stage reads an input with a different type than the vertex stage writes, the learner sees nothing. The red error panel should show the link failure, naming the shader files and the offending variable, and clear once a reload links cleanly.

Right now GetShaderFailures always copies the driver's last shader log into a stack buffer and writes it through pLog, so a caller that only wants the failure count still needs a string to pass. The render loop now has to sample the count before and after the lesson draws, because shaders only link on first draw. I am letting pLog be null. In that case I query D3D9GL_GetLastShaderError with a null buffer, zero size and &failures, and I fetch the text only when someone asks for it. The header already allows a null pBuffer, so this needs no new native call. I also want the link log to name the files. A small NameNextShader helper passes the file name to D3D9GL_SetNextShaderName before each ReadShader.

Other places change too. ReadShaderNoting passes null for its baseline count and names the shader before reading it. Lumivia::Render compares the count across m_ModeManager.Render and stores the formatted log as the ShaderBoard's link error. ShaderBoard::GetErrors appends that link error. TestShader::Load clears it when both stages reload. If pNative is missing, the function still returns 0. A test should break the UseCubeMap pair by changing vViewNormal's type and press F5. The panel should then mention UseCubeMap.wpu and vViewNormal, and it should empty again after the good file is restored.